The EncodingsOfTheTrickyFields test checks the saved record using zero-based substring offsets. These do not match the one-based column numbers that people normally use to describe the fixed-width layout, so reviewers have to convert each one by hand. The assertions should state 1-based columns and report which column failed.

At the moment the test takes `rec(1)` once and runs seven separate `EXPECT_EQ` checks, each with a hard-coded zero-based offset and a hand-counted length, for example `substr(37, 4)` against "5   ". The layout is probably documented in one-based columns. That means every offset here is off by one from the reference, and a reader has to check both the position and the length by hand. When a check fails, gtest also gives no column to go on.

I'll replace these with a table of pairs, each holding a one-based column and its expected text. A loop will compare `rec(1).substr(column - 1, text.size())` against the text and stream the column into the failure message. Because the length comes from the expected text, the length and the text can't drift apart. The columns become 38, 97, 126, 44, 121, 30 and 147. Each is the old offset plus one, so the test still checks exactly the same bytes. Nothing outside this test needs to change.